The slow startup benchmark starts the real program ten times in a row on a virtual display with a JACK server, but between runs the program is not closed the way a user would close it. Its JACK clients are not ended cleanly, so the server stays busy and the next start is delayed, skewing the timings. Each run should end with a proper, user-like close and a short pause before the next start.

The probe can find a visible window by name and read its pixels, but it cannot ask a program to close. Without that, the benchmark can only let each run end however the process goes away, and a client that was killed, or has only just gone, keeps the JACK server busy and delays the next start by up to a second and a half. I want the program to shut its JACK clients down itself, so I give the probe a Close(window) that does what a window manager's close button does. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME to the window, then flushes so the request leaves at once.

Atoms are interned by name through a small helper that returns XCB_ATOM_NONE if the reply fails. Interning on every call costs round trips, but Close runs once per run, so caching the atoms is not worth it. In the benchmark, after the reference frame and after each measured run, I close the window, poll HasEnded for up to kGiveUp, and then rest one second. That makes each run about three seconds, so the header comment needs updating. A check should confirm that the program exits by itself after Close and that start times stay steady across the runs.